The PDF report writer wakes every thread whenever anything about its page queue changes. A worker finishing a page wakes the other idle workers, and queueing a page wakes a producer that still has no free slot. With several workers this means constant wake-ups that do nothing but lock contention. Each thread should wake only for the event it waits on, with no change to output or shutdown.

Right now `enqueue` and `work` share one condition variable, `m_queueChanged`, for two unrelated waits. The producer waits for `m_unwritten < m_pagesInHand`, and workers wait for a non-empty queue or `m_closing`. Every push and every finished page calls `notify_all`, so all waiters on both sides wake, re-check their predicate, and mostly go back to sleep. I will split this into `m_pageQueued`, which workers wait on, and `m_pageWritten`, which the producer waits on. One push adds one job, so `notify_one` on `m_pageQueued` is enough. One finished page frees one slot, so `notify_one` on `m_pageWritten` is enough. Shutdown is different: `stopWorkers` must wake every idle worker to see `m_closing`, so it keeps `notify_all`, now on `m_pageQueued`.

The header has to declare both new members and drop `m_queueChanged`. I still need to check whether anything else waits on `m_queueChanged`, such as a flush that waits for `m_unwritten` to reach zero. A second waiter on `m_pageWritten` could absorb the single notification and leave the producer stuck, and that would need `notify_all` there. A test should write many pages with several workers and a small `m_pagesInHand`, confirm every page lands in order without hanging, and confirm that `stopWorkers` returns promptly when the queue is empty.